The plug-in's DLL entry code builds the Win32 platform object itself and keeps the concrete type, along with an unused module handle. The code that loads the plug-in should depend only on the abstract platform. That way the system platform's construction lives in one place and can change without touching the entry code.

Right now DllMain stores the module handle in gModule and constructs gPlatform with std::make_unique<platform::Win32Platform>(module). It also declares gPlatform as a unique_ptr to the concrete Win32Platform. As far as this file goes, nothing else reads gModule, and other code can probably work through the Platform interface. Naming Win32Platform here ties the entry point to one implementation. It also blocks any subclass, and the class is currently marked final.

I'll declare a factory, MakeSystemPlatform(HMODULE), next to Win32Platform in the platform header. It returns std::unique_ptr<Platform>. DllMain calls it, and gPlatform becomes unique_ptr<platform::Platform>. I'm dropping final from Win32Platform so the factory can hand back a derived type if it needs one. Platform needs a virtual destructor for deletion through the base pointer to be correct, so I should check that. The factory still has to be defined in a source file. I should also confirm that no caller relies on gPlatform's concrete type. A test should check that the factory returns a non-null platform for a given module, and that DllMain attach still succeeds.